The main window cannot capture key presses or mouse buttons yet. The keyboard and mouse key pages, where a user opens a key and assigns it a function, need the window to record input on request and hand the events to whichever page is listening. Capture has to be switched on and off by those pages. It must also end cleanly when the user switches to another device tab, when the window is destroyed, and at shutdown, so that no capture outlives the page that asked for it or the window itself.

Right now the main window owns the device links, queues and tray, and it routes notifications, but it has no input capture. SelectDeviceTab only forwards to shell::SelectDeviceTab and ignores what that call did. The key pages being wired in, which assign functions to keys, need a host they can ask for keyboard and mouse capture. They also need a table of handlers that captured events are dispatched to.

I make CMainWnd the capture host. It owns a platform::CDeviceHook, built from a clock in MainWndOptions so tests can stamp events deterministically, and a HookMessageTable. SetHookMode installs hooks for a mode with keyboard and mouse wanted separately, and turning it off simply removes them. As the hook's target, the window dispatches key events synchronously through SendHookMessage. Mouse events are posted to the window's thread via window_.Post and then dispatched. Both paths check destroyed_ so nothing reaches a dead page. When the window is a real QWidget, a CaptureFeeder bound to that widget and the hook feeds Qt input in. It is declared after hook_ so it is destroyed first.

Teardown order matters. In the destructor I reset the feeder before removing hooks and before dropping the event filter. Destroy also removes the hooks, since a posted mouse event could otherwise arrive after shutdown begins. A posted lambda still captures this, though. Whether Post can outlive the window needs a look at how ui::Window drains its queue. The destroyed_ guard only covers the Destroy path, not destruction itself.

For tab switches, the routing helper now returns DeviceTabChoice instead of a bool. I end the MouseKeyEditor capture only when the choice is Selected. When the tab is not a device tab, nothing changed. When a macro page is kept, the user stays on the same device, so a capture in progress there should survive. The other choice was to always drop capture on any tab click, but that would cut off macro recording while the user is only being told their tab stays. The profile and upload wiring also gets hooks to stop capture through the key pages, and header changes declare the new bases and members.

Tests should check four things. Selecting another device tab removes an installed hook, while a kept macro page leaves it installed. After Destroy, neither key nor mouse events reach the message table. SetHookMode with on=false always returns true and leaves the hook uninstalled. A supplied captureClock is the one used to stamp captured events.